dbtool's handling of its output file is inconsistent with the other tools. When the output given to -r is a symlink, or when -i imports into the database in place, the tool should write into the file the link names and leave the link in place. If the output is read-only, it should refuse with "ERROR: output "<name>" is read-only, it was left unchanged" and leave the file untouched. A DIR input file of 2 GiB or more should also be refused up front, with "ERROR: file "<name>" is 2 GiB or larger", before its size is compared, so the database is never touched.

The dbtool tests already cover recreation into a missing directory, which reports "ERROR:error copy file for importing: " followed by the path. They cover nothing about outputs that are symlinks, outputs that are read-only, or DIR files too large for the size checks. The other tools (imgtool, the dialog converter, bincopy) are being moved onto one shared way of writing outputs. Under it a link stays a link, the target keeps its mode, and a read-only target gets a single fixed error line. dbtool should go through the same path instead of its own writer, so its outputs behave and report the same way.

For recreation through a symlink, my test makes keep/new.db holding "old", links link.db to it, and runs -r -d. The link must still be a symlink afterwards and the target must hold the expected database bytes. Then I make the target and s.db mode 0444, add a DIR file, and run -r -n to the link and -i -n into s.db. Each run must exit 0 and print exactly one line, "ERROR: output \"<name>\" is read-only, it was left unchanged", naming the path the user gave rather than the resolved target. Both files must keep their bytes. The in-place import case matters because the output there is the input database itself.

The 2 GiB case is separate. A DIR file whose size reaches 1<<31 is probably mishandled today when its size is compared, since a 32-bit value would overflow there. I want it refused before that comparison, with "ERROR: file \"<path>\" is 2 GiB or larger", and s.db left unchanged. The test makes the file sparse with resize_file, so it costs no real disk space. In that run the exit code is 1, and I pin that too, along with the exact message text.

Beyond this file, dbtool's writer has to be switched to the shared routine, and the size guard has to sit in front of the comparison. The tests need <filesystem> for create_symlink, permissions and is_symlink. One gap: the read-only tests will pass even when run as root, only if the routine checks permissions itself rather than relying on open() failing. That is probably worth confirming in the shared code.